Tile chunking only uses a fixed sample target per chunk, so any profile smaller than that target comes out as a single chunk. Small profiles, including the ones tests use, therefore never take the multi-chunk combining paths that real large profiles do, and bugs there go unnoticed. Small profiles with enough tiles should be split into several chunks, while large profiles are chunked as before.

Today tile_chunks groups consecutive tiles into chunks of about kChunkSamples samples and never splits a tile, so anything under that size is one chunk. I want the per-chunk target to be min(kChunkSamples, samples / kFewestChunks), with kFewestChunks set to 8 in the header. Lowering kChunkSamples instead would force every test to build huge tiles or shrink real chunks, and branching on profile size would keep small profiles off the shared path. The target must not reach zero for tiny profiles. With four samples the comment's intent is one sample per chunk, so I probably round up or clamp to at least one. Empty tiles still need to land in exactly one chunk.

The existing test's 3 * kChunkSamples tile gives only about four chunks' worth in total, so the new minimum would shrink its target and change the expected boundaries. I raise that tile to 8 * kChunkSamples, about nine chunks' worth, so the full target still applies and the chunks {0,3}, {3,4}, {4,6} stay the same. A new case builds a profile with tile sizes 2, 0, 1, 1 through compact_profile and expects {0,1}, {1,3}, {3,4}. That pins both the small-profile split and the placement of the empty tile.